During live trading, every tick makes the indicators engine read the whole candle series again and rerun the scripts. The chart then also repaints every indicator primitive on each frame, even when neither the primitives nor the pane's price and time mapping have changed. This wastes work on the interface thread. A live tick should read only the newest end of the series. A pane whose indicators have not changed should keep its painted result. In every case the chart must show exactly what painting from scratch would show: after a live update, after scrolling, and after the price range moves.

Today `request` calls `loadedCandles` whenever the candles key or the replay time differs from the last one. The existing background test shows the cost. The first build reads 50 candles. A live update that only bumps `key.revision.newestBar` reads all 50 again, for a total of 100. A replay step then reads another 50, for 150. Nothing in the key is used to limit the reading, even though the key already says which part of the series changed: the newest bar, newer bars, or older bars.

When the revision says that only the newest bar changed, or that bars opened after it, the engine can keep the previous series and copy it. It then reads the newest end again. From the test's count that means two reads: the changed bar, plus that bar once more to place it. A full reload is still the fallback whenever the key does not allow the tail path. So the live update should bring the total to 52. The replay step, with the same revision but a different cut, still reads in full, bringing it to 102. Runs started stay at 3, and the lines still follow the new close. I am updating those expectations and their comment to match.

The second half concerns painting. I want the chart to keep a pane's primitives painted while both the primitives and the pane's numbers stay the same. A live tick then repaints the candles, not the indicators. The risk is stale output. The cache has to drop as soon as primitives are cleared; a generation counter bumped in `clearPrimitives` is probably the simplest signal. It must also drop when the low, the price per pixel, the left time or the ms per pixel change. I prefer keying on those inputs over invalidating from every caller, because the draw path already receives the `SubWindowSnapshot`. That makes it the one place that can compare what it last painted against what it is asked to paint now.

The new test, `APaneKeptPaintedShowsWhatPaintingAnewShows`, pins this down. A script draws an hline at the last close, a plot of closes, and a text whose content depends on the last close. After each settle I paint three frames into a 420 by 300 image through `engine.draw`. I compare each frame with a fresh `EngineHarness` that runs the same candles and paints once, allowing at most 2 per channel for antialiasing noise. Painting three frames matters because the first frame may fill the cache and the later ones reuse it. Those later frames are the ones that would expose staleness.

The edge cases are covered in sequence. After the first run the output must match. After a live tick that raises the close by 5%, the output must match the fresh paint, and it must differ from the first image by more than 100 in some channel. That proves the line actually moved, so the match is not trivially against a stale picture. Scrolling by one bar moves `leftTime` without any run, so only the view changed and the cache must notice. Moving `low` by 1 checks a change of the price mapping alone.

Other pieces need to go with this. The engine test with a keyed series should follow live ticks, bars opened after filler gaps, and an older batch, and check that the drawn paths equal a fresh run. That verifies the tail path gives the same lines as a full read. Lowering the script threads' priority on Linux is a separate concern in the same work. It belongs in the engine, not in these tests.